Painting a surface whose cells are mostly small, which is the common case for small pictures, is slower than it should be. In the small-cell loop, the picture's pixel, index and depth arrays and its width are fetched from the job again after every pixel is marked, so the hot loop does extra memory reads per corner. I want the small-cell path to run faster. The output must stay exactly the same: colours, point indexes and depth tests, both with and without light and both with and without a point record.

Right now PaintSmallCell takes the whole TSurfaceJob and reaches into Job.Picture for Width, Pixels and Indexes, and into Job.DepthBuffer.Depths, for each corner it puts. Those fields are read through a reference to the job. The loop writes through uint32_t and int32_t pointers, and the compiler cannot prove those stores leave the job's members alone. So after each store to P.Pixels or P.Indexes it probably reloads the pointers and the width before the next corner's bounds check and depth test. For a cell of at most four corners, in a loop that runs over every small cell of a stretch, those reloads are a real share of the work.

My fix is to hand the painter a small value struct that holds the four things it paints into: the pixel pointer, the index pointer (null when there is no point record), the depth pointer and the width as a size_t. I build it once per PaintStretch call and pass it by const reference into an always-inline function. Because it is a local that nothing else takes the address of, the compiler can keep its members in registers through the whole loop. I fill it from Programs, since TBlockPrograms is already passed into PaintStretch. I still need to check that Programs carries Pixels, Indexes, Depths and Width matching the job's picture and depth buffer, and add or set them where the programs are prepared if it does not. One alternative is to copy the fields into locals inside PaintSmallCell itself. But that function is inlined into both loops of PaintStretch, and hoisting the copy into the caller makes the intent plain and keeps it out of the per-cell path. Marking pointers restrict is a second option, but it is less portable and says less about why.

There is one more small win in the unlit path. When Lit is false, Share is always FullLightShare, so the colour call only needs to reproduce the corner's own colour. Writing At.Colour directly skips a call whose result should be known already. This is only correct if CornerColour at full share returns At.Colour unchanged. I have to confirm that in CornerColour before relying on it, because any rounding or packing there would change the pixels.

The bounds check changes type slightly. It used to compare the uint32_t-cast X against the width cast to uint32_t. Now it compares against a size_t width. For any picture narrower than 2^32 pixels the result is the same. Negative X still wraps to a huge unsigned value and fails the test. Band.Holds still guards Y, and Inside cells still skip both checks. The pixel offset is now computed in size_t from the start, which matches the old arithmetic. The depth buffer is as wide as the picture, so one offset still serves the pixels, the indexes and the depths.

The Job parameter stays, because the lit path still needs it for CellLight and CornerColour. Band and Cell also pass through unchanged. Both call sites in PaintStretch, the small-only loop and the mixed loop, pass the same struct.

A test should paint the same surfaces before and after and require bit-identical pixels, indexes and depth buffers. It should cover both Lit values, Marked and unmarked stretches, a null index pointer, and cells along the picture and band edges where Inside is false, so the bounds checks are exercised. I would also add a case where the width is not a multiple of the block size, to catch any slip in the pixel offset.